The channel editor gives no way to look a channel up. With many channels in the grid, finding one by its name, its frequency or its tone means scrolling and reading row by row. The window should offer find and find-next from its row menu and keyboard: Ctrl+F opens a small field over the grid, Enter jumps to the next matching channel after the current one and selects it, F3 repeats, the search wraps past the end, Escape closes the field, and a search that matches nothing says so. The menu captions should appear in both English and Chinese.

Today the row commands in frm_chann stop at "Select all". The context menu runs from Undo to Select all, and captionRowCommands titles exactly those. Nothing in the window moves the current cell to a channel chosen by its content. The test that checks menu captions lists those ten entries in English and Chinese, so adding commands means extending both rows of that table with "Find…" / "Find next" and their Chinese forms.

The matching itself belongs next to sort_channels, as a pure function over the Image: find_channel(image, text, after). It can be tested without widgets, and the window only moves the cursor. It walks the channels after `after`, wraps round, and checks `after` itself last. It skips empty channels. A name matches if it contains the text in any case. A frequency matches by its start, so "437" finds 437.00000. A tone matches exactly, so "88.5" does not also catch 188.5. The window keeps lastFind_ so F3 can reuse it. The shortcuts must work from anywhere in the window, not only from the grid. I therefore move the actions off the grid onto frm_chann with WidgetWithChildrenShortcut. The field is a plain QLineEdit placed over the grid's top-right corner. Escape is a WidgetShortcut action on the field that hides it and gives focus back to the grid.

Edge cases: a blank search does nothing. When there is no current index the search starts from -1. When nothing matches, a warning names the trimmed text and the cursor stays put. Before moving, any cell edit in progress is cancelled. The found channel becomes the current cell, is scrolled into view, and becomes the only selection.

The test should set 88.5 decode tones on channels 2 and 6. It clicks channel 0, presses Ctrl+F on the grid, and checks that the field is visible and has focus. Typing "n5" and Enter should land on and select only row 5. Escape should hide the field. From there, "88.5" should give row 6, and F3 should wrap round to row 2. "437" should reach row 3 with no prompt. "ZZZ" should produce exactly "\"ZZZ\" was not found." and leave the cursor on row 3. The test needs QLineEdit included.